The headless audio backend that tests use as a recorder should refuse the same calls a real audio device refuses. Tests then cannot pass on a sequence that would fail in the game. The cases are loading a channel or music before the device is open, playing with no music loaded, and using a channel number outside the valid range. It also needs a way to simulate a device that fails to open, and it should record only the calls that succeed.

THeadless_Audio_Backend stands in for the device and logs what it is asked to do in Calls. Probably it accepts more than a device does today, which would leave callers' error paths untested. I want it to enforce the same preconditions. Load_Channel, Music_Open and Music_Play fail while the backend is closed. Open fails when a test asks it to, through a Refuse_Open switch, and succeeds again once the switch is cleared. A second Open on an open backend succeeds but is not logged twice. Music_Play fails when no music has been opened. Load_Channel refuses -1 and Audio_Channel_Count but accepts Audio_Channel_Count - 1. Refused calls leave nothing in Calls.

The test walks one backend through all of these in order, so the states build on each other. It then checks that the whole log is exactly "open" followed by "load 10 last". A single exact comparison catches any refused call that still slipped into the record. It also catches a double open, without a separate assertion for each case. Both sides of the upper channel edge are tested, so an off-by-one in the range check on that side fails the test.